Moving an old finished run's events out of memory into a scratch file does the file writing synchronously on the event loop. A large run stalls every other request while it is written. The copy should happen off the loop. Until it finishes, readers should keep working from memory, and a failure should leave the run untouched.

Right now ClaudeRun::moveToFile creates a ScratchFile and calls EventLog::moveTo, which appends every block on the calling thread and returns a Status. RunRegistry posts moveOldRunsToFiles onto the executor, but that only defers the work. The disk writes still block the loop. I'll make moveToFile hand the copy to a FileWorker and report through an onMoved callback. Every early failure, whether the run isn't finished or the file can't be created, also has to go through onMoved, so callers always get an answer. EventLog::moveTo posts the append loop to the worker. Reading the blocks from the worker works because a closed log no longer changes them. The log adopts the file only back on the loop, so readers see memory right up to that point.

With the move now asynchronous, the registry needs to skip runs already on their way to a file. So ClaudeRun exposes inMemory(), and keepWithinMemory no longer counts such runs. The registry also stops posting its own deferral, since the worker now keeps the writes off the loop. Because each new file starts empty, the fileStart_ offset goes away. One failure log should cover a whole streak of failures rather than printing one line per run. A test should move a log through a FileWorker, run the loop, check the callback reported success and inMemory() is false, and confirm reads from the file still match.